LZW compression of GIF frames is too slow, especially on noisy frames, where it runs at about half the speed it should. Encoding needs to be faster without changing the bytes produced: the same codes, code widths, clears and End code as today.

Right now every code the compression loop produces goes through EmitLzwCode. On each call it compares against endSymbol_, packs the code, then either resets the width after a pending clear or widens it once nextCode_ passes widthLimit_, capping at 12 bits with a 4096 limit. The class also overrides the virtual EmitCode and EmitClear just to forward to these helpers, and it keeps nextCode_ as a member. That is a lot of per-code overhead. The string table is also a problem: 8192 slots can be half full between clears, so linear probes get long on noisy input.

I'll move the whole loop into EncodeAll. It can keep its own code counter and width state in locals and probe the table's raw slots directly. The base class then emits the End code after it. That makes the overrides, EmitLzwClear and nextCode_ unnecessary. I prefer this to keeping the helpers and only de-virtualising them, because the endSymbol_ test and the member loads would still run on every code. The table doubles to 16384 slots, and the hash shift drops to 18 so it yields 14 bits. The risky spots are the clear reset and the 12-bit cap. I also need to make sure the base's codeWidth_ and related state are written back before the End code is emitted, which probably still needs a look. Tests should check byte-identical output on noisy frames that pass 4096 codes and force clears, and on tiny images.